Two statements in the sample-demonstration test file do not match the project's usual formatting. The EXPECT_LE failure message in the arrival check and the INSTANTIATE_TEST_SUITE_P call both wrap awkwardly. Reformat them so the file is formatter-clean and diffs stay small, with no change to what the tests check or how they are named.

Right now the EXPECT_LE inside RunsFromTheFirstStepToTheEnd keeps its streamed failure message on the same line as the assertion. The continuation lines are then aligned far to the right, under the opening of the message. The INSTANTIATE_TEST_SUITE_P call has the same kind of problem: it fills the first line and leaves nameOf alone on the next. Both shapes probably come from an older or different formatter setting, not from anything the code needs, so a formatter pass would flag them.

I am only moving line breaks. The streamed message starts on its own indented line after the assertion, and the macro arguments break right after the opening parenthesis so they fit on one indented line. The bound 1.75 * a.glideStep + 121, the message text and the order of what it prints, and the suite name EveryQuestion with nameOf all stay exactly the same. No new test is needed. The existing parameterized tests should still build, keep their generated names, and pass as before.